Several files no longer match the project's formatting style. Lines run past the column limit, the wrapped continuation lines are inconsistent, function braces sit on the wrong line, and stray blank lines are left behind. The code should be brought into line with the formatter so that later diffs carry no formatting noise.

In this file the statement that creates the "Stampa" LetteredButton and assigns it to panel.print sits on one line, probably past the column limit the formatter enforces. The close button just above it already wraps its arguments under the opening parenthesis. For the print call the formatter's preferred break is after the assignment operator, with the whole constructor call indented on the next line. I apply exactly that and change no arguments, rectangles or behaviour. Both buttons are still passed to SummaryList::makeFocusable.

The same formatter pass touches other files. Assignments there are rewrapped the same way, brace placement changes in a test class, and doubled blank lines are dropped. Nothing in these edits changes behaviour, so no new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again produces no further changes.